Some compile-time constants in the video/audio encoder code are named like ordinary variables or types, for example the stream buffer size. Across the project, constants should follow one recognisable naming convention so readers can tell them apart from mutable globals such as Video, Audio or Target.

In this file the pipe buffer size is a constexpr size_t of 1 << 20. It is named StreamBuffer, the same capitalised style as the mutable file-scope globals Encoder, Video, Audio and Target, so nothing at the use site marks it as fixed. StartEncoder passes it to setvbuf for the video stream and, when sound is on, for the audio stream. Other constants in the project, such as the new-file alignment, the ornament record size, the frame buffer count and the lattice and star constants, are being moved to a leading-k style. I'll rename this one to match.

The rename is purely cosmetic: the value, type and both setvbuf calls stay as they are. The constant probably has internal use only, but I should check that nothing else refers to the old name. No new test is needed. A clean build, plus the existing encoder tests still passing, is enough to pin it down.